One very long log message is queued whole today. Everything it holds is copied into the pending queue, written to the console and shown in the log panel. A runaway payload can therefore swell memory and the display far beyond any useful size. Each message should be capped at a fixed length. A cut message should end with the same "… (N bytes)" style mark used elsewhere, where N is the whole message's UTF-8 size. A cut must never split a surrogate pair. The echo path used after shutdown should print the same shortened line. The log export's hand-written off-thread write should also go through the project's shared off-thread helper.

Right now `LogService::Append` takes the time, locks `m_queueMutex` and pushes an `Entry` whose length is `message.size()`. It then appends every UTF-16 unit of the message to `m_queue.text`. Nothing bounds it, so one enormous message passes untouched to the writer, to `PrintLine` and to `OnLogReceived`. The disposed branch, where no writer is left, builds its line from the full message as well.

I want the cut made before the lock is taken, so the caller pays for it and the critical section stays a plain append. I keep a `QStringView` over the message. When `message.size()` is strictly greater than `kMaxMessageChars`, I shorten the view to that many units. If the last kept unit is a high surrogate, I keep one fewer, so no half pair is stored. I build the mark with `CutMark(Utf8SizeOf(message))`, measured over the whole original message, so the byte count tells the reader how much was really sent.

I considered calling `BoundedExcerpt` directly, but it escapes control characters and counts escapes against its own bound. Log lines must keep real line breaks, and the panel tests rely on entries that span two lines. So I reuse only the mark and the UTF-8 sizing. Those two helpers now need to be public in `BoundedExcerpt.h` rather than private to its file, which keeps the mark text the same in both places. The queued entry's length becomes the kept length plus the mark length, with the two pieces appended one after the other. The disposed path concatenates `kept + cutMark` the same way. `ExportLog` swaps its `QPromise`/`QThreadPool` plumbing for `OffThread` and awaits the task it returns. That lets the `QFuture`, `QPromise`, `QThreadPool` and qcorofuture includes go.

Tests should cover these cases:
- A message of exactly the limit passes unchanged.
- One unit more is cut, and the mark reports the full UTF-8 size, counting multi-byte characters correctly.
- A high surrogate at the last kept position is dropped.
- The disposed path emits the same cut line it would have queued.
- Export still writes its file and finishes the coroutine.

I should also confirm that the log panel's pending text stays bounded under a flood of long lines.